Callers that need to know the GitHub owner and repository of the current checkout have no dependable way to get them. Today a failed git command looks the same as an empty answer. Repository names that contain dots, and remotes written in git's various address forms, also need to resolve correctly. Other hosts must yield nothing, including lookalike hosts that merely contain "github.com" in their name.

Right now gitQuery trims git's output and returns "" on any failure. For something like status --porcelain, an empty answer is meaningful, so callers can't tell a clean tree from a git that never ran. I'll add a sibling that returns Result<std::string> with the output untrimmed. It keeps stdout apart from stderr (mergeOutput false), and on failure it carries proc's own description, such as an exit status. For GitHub I could reuse repoSlugFromRemote, but it knows nothing of hosts, and it is not clear how it treats dots in names. So I'll write a dedicated parser.

The parser has to accept scp-style, https with credentials, ssh:// and bare "github.com:" forms. It strips only one trailing ".git" and one "/", because cutting at a dot would name a different repository. The host must be github.com itself or one of its subdomains. It must not match notgithub.com or github.com.evil.example, and it must refuse extra path parts like /tree/main. Tests should pin each of these cases. They should also check that an empty status gives "" while a missing origin gives an error.